Reading a contract builds an event for every scalar and container, and each event carries its line, column and every numeric form inline. For large documents this costs more memory than it should, so the events need to be much leaner. Error messages must not change: they should still give the same text and the same line and column. That includes errors inside YAML alias replays, errors after JSON escapes, and YAML tag handling. The contract model's larger optional blocks may also move out of line, but copies must remain independent values that compare equal.

Today every Event stores its own line and column, plus integer, unsigned_integer and number fields. EventReader::fail formats the message straight from at.line and at.column. count_items walks the stream to count a container's children, and describe_value takes the text separately. I want positions recomputed only when an error is reported, using the stream's source and the event's index. Numbers go in a side table reached through number_of. Each start event records how many values sit directly inside it. Errors are rare, so rescanning the source to find a position is cheaper overall than paying for two position fields on every event. Caching positions per event is the obvious alternative, and it would keep the very cost I am trying to remove.

Rescanning has its own risks, and the contract tests should cover them. A YAML alias replays the anchored node's events. A type error inside the replay must point at the anchored text, here the 'no' under base, and not at the *b. In JSON, strings without escapes will be read in place. Escaped strings like "1.0\u002e0" or "n\"" are unescaped, and the scanner must not lose its count, so a later error still lands at the right column. YAML tags also have to survive the new scalar classification. A bare ! and !!str give text, "! ~" gives the string "~", and an unknown tag like !foo leaves true as a boolean. Extensions round-tripped through to_json show each of these.

Metadata and governance blocks are probably moving out of line behind some owning wrapper. A shallow copy there would share state between contracts. So I need a test that copies a parsed contract, changes the copy's governance owner, and resets an input's metadata. The original must stay untouched, the two must compare unequal, and assigning back must restore equality and identical JSON. The event-level tests also need updating for the new accessors and for checking the values counts.